The URL splitting, trimming and hashing helpers that the deduplicator relies on live inside the frontier module. The crawler and other components need the same canonical URL key, so the frontier should draw on one shared URL-key facility. That way dedup and queueing agree on identity everywhere.

Right now Deduplicator::MarkOrSeen includes the frontier's own normalize header and calls SplitURL, TrimSpace and NormalizedHash unqualified from the frontier namespace. If SplitURL reports failure it returns false, and otherwise it passes the normalized hash to MarkHashOrSeen. The frontier's MarkSeen, Push and PushBatch, the overflow spill code and the admission rules all do the same dance. The URL helpers therefore belong to the frontier, even though the URL key is a crawler-wide concept. I am moving them to a crawler url key header under a url namespace, and I plan to qualify each call as url::.

I prefer explicit qualification over a using-declaration because it makes the dependency obvious at each call site and prevents clashes with the text module's own TrimSpace. The analysis code is switching to that module too. The logic stays the same. SplitURL failure still returns false, and ignoreQuery still reaches NormalizedHash. A test should confirm that MarkOrSeen gives identical results for equivalent URLs with and without ignoreQuery. It should also confirm that the hash matches what Frontier::MarkSeen computes. I still need to check that every remaining normalize.h include is gone.